When another running copy of the program renames the teacher who is logged in here, this copy keeps using his old name. Exporting a package offers a file named after the old name and looks for his catalog under the old folder, so the export can fail or miss his lectures. Saving a results table offers the old name too, and the menu caption still shows it. The export, the table names and the displayed name should all follow the teacher's current name as the shared list holds it, so that his work is found and labelled correctly.

Today ShowExportPackageDlg takes S().Teacher.TeacherName once, at the start. It builds the suggested "Пакет_" name from it and checks DirectoryExists(TeacherFolderPath(teacher)) before exporting. SaveGrid passes the same cached name to GridFileName. The cached name is whatever the login stored. If another copy has since called ReplaceAndSave on the teachers list, the folder under the old name is gone. The export then reports an empty catalog, or it writes from a stale place, and the table file is labelled with a name that no longer exists.

The root cause is that this copy treats the name as the teacher's identity. His stable identity is his position, TeacherId. So before these actions I want the window to resolve the logged-in user from the file by that position, with a FollowLoggedInUser call, and then read S().Teacher afresh. I also want the catalog read under the current name while it is held, with TTeacherCatalogHold, so that a rename cannot slip in between the emptiness check and the export. I could refresh inside each dialog by looking up the old name, but the old name is exactly what the other copy changed. Only the position survives a rename. SaveTrack needs the same call, because the track lives in the catalog folder.

Edge cases. The built-in admin has TeacherId -1, so following the user must leave him alone. The login helper in the other tests now has to set TeacherId, or these paths would resolve nothing. If the other copy removed or reordered the entry, the follow-up needs a sensible refusal, and that behaviour lives in the list code, which I still need to check.

The test should start with a listed teacher and his Дроби/Сложение.d, enter teacher mode with TeacherId 0, and have a real OtherCopy rename him to "Иван Петрович". Then the export must offer "Пакет_Иван Петрович" and report "Пакет \"pack.pac\" сохранен.". Importing that package for another teacher must bring back the lecture bytes. Saving the results grid must offer "Результаты викторин_Иван Петрович". The menu's UserNameL must show the new name and subject. At the end the test resets TeacherId and UserType, so later tests do not inherit the logged-in state.